When a panel's folder is empty or no longer exists, the GTK folder chooser opens in the program's own folder. For an installed program that is /usr/bin, which is useless to users. The chooser should open in the user's home folder instead.

Right now ChooseFolder takes the panel's current folder from appState through the panel.folder member pointer. It uses that folder as the chooser's starting point only if it is non-empty and PathExists confirms it. Otherwise it falls back to GetExeFolder(). That fallback made sense when running from a build tree. For an installed binary the exe folder is a system directory like /usr/bin, where nobody keeps their data, so the user has to navigate away every time.

The natural fallback on Linux is the home folder, and GLib's g_get_home_dir() gives it directly. Since GLib comes with GTK, this needs no new dependency. I'll wrap it in std::string so both branches of the ternary have the same type. The existing-folder branch stays as it is. With GetExeFolder no longer used here, the shell/exe_path.h include can probably go, though I should check that nothing else in this file still uses it. I'll add a short comment explaining why the home folder is chosen. A test should check that an empty or missing folder opens the chooser at home, and that an existing folder is still used unchanged.